A calculation run reads every input field's number and typed text once for every combination. Each read still goes through an out-of-line call, even when the number is already cached. Those two accessors should cost little more than a flag test and a trim, without changing what they return.

Today Edit::number() lives in the source file. Each call tests numberRead_ and, only the first time after a change, runs InputToFloat on the text. numberText() is also out of line and forwards to TrimBlanks, itself an out-of-line function in the number library. So the cached, common case still pays a call, or two for the text. I'll define both accessors in the class. The cold first read goes into a private readNumber() kept in the source file, so the header's inline body stays a test and a load. numberText() needs TrimBlanks visible, so the header includes the number header and TrimBlanks becomes an inline definition there.

The result must not change. Only spaces count as blanks. An all-blank text yields an empty view. Text that is not a whole number still yields NaN. I still need to confirm that changed() clears numberRead_ so a new text is re-read. Tests should pin down that "  1000  " gives "1000" while "1e3" and "1.5d" stay as typed, and that number() reflects a new text after an edit but returns the cached value otherwise.